The Cabrillo log is built from "QSO:" lines that the station log formats and keeps on its own. This duplicates the contest's QSO store. Each line is fixed with the call sign in use when it was added. Editing the station details throws all the lines away. The QSOs also pass through two shapes: one holds the frequency in Hz and a separate record holds it in kHz. The Cabrillo file should be written straight from the contest's stored QSOs, using the one QSO form with its frequency in Hz. The written file must stay byte-for-byte as it is today.

Today `StationLog` keeps a `qsoLines` vector of formatted strings. `AddQsoLine` formats a `QsoRecord` with `details.callSign` at the moment of adding. `ClearQsoLines` empties the vector, and `EditStationDetails` calls it. `WriteCabrilloFile` hands those strings to `WriteCabrilloLog`. On the contest side, `AddQso` turns the host's `QsoArguments` into a `QsoRecord` through `MakeRecord`, which also computes `frequencyKhz` as `frequencyHz / 1000u`. `GetResult` then clears the station's lines and re-adds every record from the store when `reportMode_` is non-zero. So the same QSOs live in the store, as records, and again as text lines.

The cause is that the writer was given its own cache instead of reading the store. That cache goes stale. Lines are formatted with whatever call sign was set when they were added, and an edit of the details drops them. I want one QSO type, `Qso`, carrying `frequencyHz` as the host gives it. The contest keeps it in its store as is. `WriteCabrilloFile` takes a `const QsoStore&` and formats from `store.All()` at write time. That way the dialog's current call sign always goes into the lines, and there is no second collection to keep in step.

I could keep `qsoLines` and just refresh it more often, but that still leaves two sources of truth and the kHz record type. Passing the store in is simpler. It also removes `AddQsoLine`, `ClearQsoLines`, the vector, and its `<vector>` include from the header. `EditStationDetails` no longer needs to clear anything. The station-details tests that seeded and checked `qsoLines` have to drop those lines. `Contest::AddQso` and `RemoveQso` take `Qso` directly, and `GetResult` presumably just calls the writer with its store.

The frequency edge cases need care, because the kHz conversion moves into formatting. A frequency of 3550000 Hz must still print as " 3550". 7999 Hz must truncate down to 7, not round to 8; the short-text test already expects a line for 7 kHz. 145500000 Hz widens the column to "145500". 4294967295, the largest 32-bit unsigned value, must print "4294967" without overflow. That matters if the Hz field is 32-bit, which the test's `u` literal suggests. The other cases stay as they are: time without a valid date leaves an empty column, non-contest modes print "??", and control bytes in host texts become spaces.

In this test file, `Sample()` now builds a `Qso` with Hz values chosen to give the same kHz output. The fixture gains a `QsoStore store_`. `AddQso` adds to it, and every `WriteCabrilloFile` call passes it. `ClearQsoLines` becomes `store_.Clear()` in the test that rewrites the file with score -7. All expected file contents stay byte-identical, which is the real guard that moving formatting to write time changed nothing visible.

I also want the failed-write test to pin one more thing. When a directory named like the temporary file blocks the write, the previous log must remain. The cleanup must also not remove that obstacle, so I assert it is still a directory afterwards. The dialog-call-sign test keeps covering the main point of the change: a QSO added after the details are edited appears in the log under the dialog's call sign, and the file name follows the sanitised host call.